Rewriting a file in place currently drops its setuid and setgid bits. The kernel clears them when a writer that is not root writes the file. The rewrite should put the file's mode back after writing. The comment should also say honestly when the bits can be restored and when they cannot, so an in-place save does not quietly strip special permissions.

Today the in-place rewrite reserves space, writes the whole new content in one write, pads it with line ends to the old length when it is shorter, truncates to the new length and flushes. The file reads as old or new content between any two of those calls. What it does not account for is the kernel clearing setuid and setgid when a non-root process writes the file, so a file that carried those bits loses them. The fix is to restore the original mode after the truncate and before the flush, which keeps the step order the comment describes. The remaining sequence stays as it is.

There is a limit I need to document rather than paper over. Only the owner can set the bits again, and setgid only while the owner is in the file's group. Any other writer cannot restore them, so that failure probably has to be tolerated instead of aborting the save. I also still need to check whether the rollback path restores the mode too. Tests should check that an owner-written setuid file keeps its bit. They should also pin down what happens when the writer is in the file's group and when it is not.